On a multi-monitor desktop the screen saver covers only the primary monitor. The other monitors stay uncovered and live, and the verse never travels onto them. When the saver is set to show the desktop, only the primary monitor's image is copied. Plugging in or unplugging a monitor while the saver runs is not handled either. The saver should cover every monitor and show each one's desktop copy in place. It should keep the verse on real monitors, and adjust when monitors come or go without stopping itself or the picture jumping.

Right now `SaverWindow::Create` sizes the window from `GetSystemMetrics(SM_CXSCREEN)` and `SM_CYSCREEN` and places it at 0,0, which is exactly the primary monitor. `RepaintBackground` blits from `backgroundDC_` at the same coordinates as the client box. That works only because the client origin, the screen origin and the copy's origin all coincide. `Handle` does nothing with `WM_DISPLAYCHANGE`, so a monitor change leaves the window at its old size.

The fix is to cover the virtual screen. The virtual screen can start at negative coordinates when a monitor sits left of or above the primary. So the window must be created at `screen.left, screen.top`, and client pixel 0,0 no longer means screen pixel 0,0. I will read the layout through a `ReadScreenLayout` helper and keep it in `layout_`. That way the session can also read the per-monitor rectangles. I also remember where the desktop copy was taken (`backgroundOrigin_`) and read its real size from the bitmap with `GetObjectA`. The copy is not necessarily as large as the window any more.

On a display change I considered taking a fresh capture. But the saver window now covers the desktop, so a new copy would mostly show the saver itself. Stretching the old copy to the new size would distort it. So the copy stays fixed to the screen position where it was taken. `RepaintBackground` computes the shift between the current virtual-screen origin and `backgroundOrigin_`. It intersects the dirty box with the copy's rectangle in client coordinates, blits only that part, and fills the rest black. When there is no background at all, the copy's size stays zero. The intersection is then empty and the whole box goes black, as before. `OnDisplayChange` returns early when neither the virtual screen nor the monitor list changed, so an unrelated display notification does nothing. Handling the message ends in `break`, not `return`, so the default handling still runs afterwards.

Moving the window changes where client coordinates start. The mouse position already recorded in client coordinates would then look like a movement and stop the saver. So I call `ForgetMousePosition(run_.flags)` before resizing. Then I `SetWindowPos` with `SWP_NOACTIVATE` to the new rectangle and invalidate. Last, I fire a new `onDisplayChange` callback so the session can react.

Other places have to follow. `StartSaver` must capture the whole virtual screen instead of width and height from the primary metrics. The session needs the monitors in twips for its motion area, and it must pull the verse back onto a monitor when one disappears. `PlaceVerseWindow` has to turn verse screen pixels into saver client pixels before building the trail regions. `VerseWindow::ShowOwned` should centre on the owner's part on the primary monitor, not on the middle of a wide virtual screen. `ScreenLayout` and `PixelRect` join the geometry header, with the primary monitor listed first. The test helpers also need fixing. `MoveMouseTo` must map absolute input across the virtual desk, `CaptureScreen` needs an area overload, and the pattern window should measure itself with `GetWindowRect`.

A test should pin a few things down. The saver window's rectangle should equal the virtual screen, including a negative origin. A pixel of the shown desktop copy should match the desktop pixel at the same screen point on a secondary monitor. After the layout changes, the copy should stay at its screen position and the uncovered area should be black. A display change alone must not end the saver through a false mouse move. When a monitor is removed, the verse should end up inside a remaining monitor.